Several pseudo-terminal benchmarks each carry their own copy of the same loop. The loop feeds device bytes in chunks and spins the event loop until a sentinel line appears in the log, and each copy also defines its own chunk-size constant. The copies can drift apart. One shared, tested behaviour is wanted, so the benchmarks measure the same thing.

In this benchmark, `Child` builds the byte stream plus a final `last` line, then loops. While `document->lastBlock().text()` differs from `last`, it writes the next `WriteBytes` (32 KiB) slice through `pty.writeRaw`, advances `at` only when the write succeeds, and calls `processEvents`. It gives up once a 600000 ms `QDeadlineTimer` expires. The other benchmarks repeat this loop with a 300000 ms deadline and their own `WriteBytes`. I want one inline helper next to `connectShownWindow` in the bench header. It takes the pty, the document, the bytes, the sentinel and the timeout, returns false on timeout, and also holds `WriteBytes`.

Each caller passes its own timeout, so this file keeps 600000 and the others keep 300000. Each caller also maps false to its own failure result (false, -1, or an empty run). The local `WriteBytes` definitions have to go, or they will duplicate the shared constant. The header needs `QDeadlineTimer`, `QTextBlock` and `QTextDocument` included. The timing and CPU measurement must still bracket only the push, so the clock starts right before the call. A failed write must not advance the offset, so a full pty buffer is simply retried on the next pass.